The record-number dialog code reports its outcomes as bare message numbers, such as 18 when there are no records to correct and 16 for a record number beyond the count. The magic numbers are hard to read and easy to mistype. The code should use named messages, in line with the rest of the trend code.

Right now correctRecordClicked returns a std::int16_t. It gives 18 when RecordCount is 0 and 0 otherwise. In recordChosen, the branch for a number past RecordCount resets EditMode and SelectedRecord to 0 and sets o.message = 16. Related code is moving to the Message type from core/messages.h: EditorOutcome::message, saveRefusal, trendReportRefusal and the extract entries. So these literals should become Message::NoRecordsToCorrect, Message::NoSuchRecordNumber and Message::None. I'll change only the types. An int-returning wrapper would still need the numbers checked by hand wherever they're used.

The header declaration and its comments also need updating, and the header needs to include core/messages.h. Callers that tested the return value as an integer, for example with a truthy check, will now have to compare against Message::None, the same way saveTrendDatabase does, and I still need to look at those. A test should check that no records gives NoRecordsToCorrect, that some records give None, and that an out-of-range choice yields NoSuchRecordNumber and clears the edit mode.